Several ranking criteria decide behaviour by comparing the numeric codes of settings against bare integers. For example, they check whether the correlation option equals 2 or 3, whether the OTU resemblance option equals 1 or 2, and whether pooling equals 2. A reader cannot tell which measure or function each number means without looking up the option tables. A wrong literal would compile and go unnoticed. These checks should name the option they mean, such as Procrustes, RV, Mantel, Gower, Euclidean or polythetic pooling. The printed output and the computed results must stay exactly the same.

Right now the convergence and divergence criteria call OptionCode on ctx.settings.correlation and ctx.settings.otuResemblance and compare the result with literals. Each comparison decides something. Code 2 of the correlation setting picks the "traceW" and "ro(XE.T)" wording, and code 3 picks the RV wording. An OTU resemblance code of 2 makes TypeOptions::otuResemblance 2, and any other code makes it 1. Any code other than 1 sets o.distance. The same pattern appears in the phylogenetic signal criterion, the niche conservation settings writer, the alpha/beta search and the shared settings writers. The fix should be applied in all of those places together, not only in this file.

The settings fields already have enumerators that say what each code means. Judging from the comparisons, CorrelationMeasure has kMantel, kProcrustes and kRV; OtuResemblance has kGower and kEuclidean; OtuPooling has kPolythetic. Comparing the field directly against those enumerators gives the meaning in place. I could instead add named integer constants next to the OptionCode calls. That would still leave the round trip through int and would create a second source of truth. So I compare the enums directly. I still need to confirm that the enumerator values line up with the old codes: Mantel 1, Procrustes 2, RV 3, Gower 1, Euclidean 2, polythetic 2. If any mapping is off, the behaviour changes without any sign of it.

OptionCode stays wherever the integer itself is consumed. Examples are OptionText lookups that index with OptionCode(...) - 1, and the correlation code passed into PartialMatrixCorrelation and zSide_.Fix. Those interfaces take ints. Changing them is a separate job, so I limit myself to the comparisons. TypeOptions::otuResemblance also stays an int that is set to 2 or 1. Only the condition that chooses between them gets a name.

One edge case needs care. `o.distance = ... != kGower` has to keep its meaning for any third resemblance option, if one exists: it is true for everything except Gower. It must not be rewritten as "== kEuclidean". The same goes for the ternaries that fall through to the "ro(TE)" wording. Mantel, and anything else that is not Procrustes or RV, must still reach that default. In the Rao preparation in the alpha/beta search, the distance flag keeps the same "not Gower" sense.

A test should pin down the text output and the values for each combination. For correlation, that means the Mantel, Procrustes and RV headings and criterion labels. For OTU resemblance, it means Gower versus Euclidean, including the otuResemblance and distance flags handed to the type builder, and whether the "matching absences" line is printed. For pooling, it means whether the clustering lines appear. Comparing the current output files against the output after the change, for a small dataset under each setting, would catch any enumerator whose value does not match the old literal.